The errno-to-Winsock translation is barely tested. A handful of values are checked, and only against Winsock constants. Nothing confirms what the user actually reads when a socket call fails on this platform. Linux and Winsock number their errors differently, so a wrong or merely offset mapping can show a plausible but false message, such as "Connection refused." for an unrelated error. I want coverage of every errno a socket call can give, and of how connection-attempt outcomes are reported, pinned to the message text the user sees.

Today this file checks only `SocketErrorText` on raw Winsock codes. It confirms that the table's entries come back and that codes in its gaps, or out of range, give an empty string. Elsewhere a small test named `WinsockErrors` checks three translations: `WinsockError(ENODATA)` gives `WSAEINVAL`, and `WinsockConnectError` maps `ENOPROTOOPT` and `EINVAL` to refused and unreachable. That is the whole check on the bridge from errno to what the user reads.

The risk lies in how the two numbering schemes differ. Winsock codes sit at 10000 plus a BSD-style number, and Linux errno values do not line up with that. A translation that falls back to adding 10000 would still produce a real entry in the text table. The comment I'm writing for `ENODATA` names the trap: 10000 + 61 reads "Connection refused." Checking against constants also leaves a second gap. A code could be correct in spirit yet land in a hole of the text table and read as empty. So I check through `SocketErrorText(platform::WinsockError(e))`, which catches both a wrong mapping and a missing text in one assertion.

I'd rather put this here, next to the table tests, than grow the constant-based test. The removed `WinsockErrors` test becomes redundant because its three cases reappear as text rows. I'll add `platform/winsock.h` for the translators, `<cerrno>` for the names, and `<cstring>` so each failure prints `std::strerror(error)`. A bare number would be meaningless to whoever reads the failure.

The table needs care with aliases. Several errnos share a meaning and so a text: `EAGAIN` and `EINPROGRESS` (a non-blocking connect under way) both read "Operation would block.". `EPIPE` reads as a reset. `EBADF` reads as an operation on a nonsocket. `ENOMEM` reads as no buffer space, and `EPERM` as permission denied. `ENONET` reads as no route, and `EPROTO` as a connection abort. `ENODATA` has no socket meaning and must fall to "Invalid Argument.". A zero errno should give an empty string, not some table entry. For several of the texts that repeat, I use named constants, so the table shows at a glance which errnos share a meaning.

Connection attempts are a separate case. There the errno comes from an ICMP answer, so the same errno means something else: `ENOPROTOOPT` is refused, `EOPNOTSUPP` is no route, and `EINVAL` is network unreachable. Plain `ECONNREFUSED` and `ETIMEDOUT` must still read as themselves. These rows go through `WinsockConnectError` in their own loop, so nobody confuses them with the general mapping. The contrast is visible there: `EINVAL` reads as invalid in one loop and unreachable in the other.

What the test should pin down, then, is the exact user-visible text for each listed errno, and each connect-time errno, rather than the intermediate Winsock number. It should also cover the empty result for zero and the fallback for an errno with no socket meaning. Whether the translators already meet every row still needs a look. Some rows may fail, and then `WinsockError` needs entries added until the text matches.